The bar's clock stops for good if anything goes wrong partway through a one-second cycle. When reading the time or updating the panels throws, the cycle ends before the next tick is scheduled, so the displayed time freezes and alarms stop being checked until the program restarts. One bad second must not stop the clock. The next cycle should always be armed, even after a failure. An exception escaping a timer callback should also be caught and logged instead of taking the application down.

Today Timer1Timer reads the local time, computes the readout, raises alerts, shows the texts, optionally updates the tray, and only at the very end calls scheduleNextCycle to restart m_timer so it fires just after the next second boundary. The timer is restarted by hand each time instead of repeating, so any exception thrown by nowLocal, computeCycle or the display steps skips that last call, and the bar never ticks again.

I want the re-arming to happen however the cycle ends, so I put a qScopeGuard at the top of Timer1Timer that calls scheduleNextCycle. A try/catch around the whole body would also work, but it would swallow the error. With the guard the exception still propagates and can be reported higher up. A guard that runs during unwinding must not throw, though, and scheduleNextCycle itself reads the clock, which may be exactly what failed. So I mark it noexcept, and the header declaration has to match. Inside it I catch any failure of nowLocal and treat intoSecond as zero, which means a plain kCycleMs plus kAfterSecondMs from now.

Because the exception now escapes the slot, it reaches Qt's event loop. So main builds a GuardedApplication instead of a plain QApplication, and TForm1 hands it m_log in its constructor and clears it in its destructor so nothing writes to a dead log. The test fake clock gets a count of reads that should throw. The test stops the timer, makes one read fail, and checks that Timer1Timer throws PlatformError and that the timer is active again. Then it advances a second, runs a normal cycle, and checks that akttime reads 12:00:01 and the timer is still armed.